The mask penalty scoring, which finds runs of five or more equal modules, 2×2 blocks and finder-like patterns, is slower than it needs to be. Each evaluation allocates scratch buffers for derived rows, such as the per-row and per-column equality planes and the light-module plane. It also recomputes the same boundary masks over and over. Scoring runs repeatedly while a mask is chosen, so this overhead adds up. I want the scoring to avoid these per-call buffers and the repeated work, and to return exactly the same penalty for every matrix and every width.

Right now `ModulePlanes` packs each row into 64-bit words. `Valid(i, n)` works out a fresh mask of bits 0 .. n − 1 for word i on every call. `RunsAcross` fills a per-row `Eq` vector and then shifts it. The column branch of `RunsInLines` builds an `Eq` buffer of `Words * (H - 1)` words. `FinderLike` builds a complete light-module plane of `Words * H` words before it scans anything. Each of these is a heap allocation plus a full pass, made only to be read back once or a few times.

None of these derived lines needs storage. Each word of them is a cheap function of one or two row words: an XOR, a NOT and a mask. `ShiftDown` and `ShiftUp` are the only consumers that need more than a single word, and they only ever ask for word i, i + 1 or i − 1. I will make both of them templates over a "word index → word" callable instead of a raw pointer. Then stored rows and computed lines go through the same code. A row becomes a lambda returning `L[i]`, and `Eq`, `Vertical` and `Lt` become lambdas that compute their word on demand. Some words are computed more than once this way, but a few ALU operations cost less than allocating and writing a buffer. I could cache a single reusable scratch buffer instead, but that keeps the extra memory traffic and leaves sizing to track.

`Valid` is only ever called with `P.W` or `P.W - 1`, so I can compute both masks per word once in the constructor and look them up. The old arithmetic becomes a private static `Span`. Any other n would now quietly get the W − 1 mask, so the comment has to say that only those two values are supported. `Span` must still handle words wholly past the end (Below ≤ 0) and a width that is an exact multiple of 64 (Below ≥ 64 gives all ones). For W = 0, Words is 0 and the loops build nothing.

Two cheap early exits help as well. When `Five` or `Pattern` is zero, the edge terms (the `ShiftUp` of `Eq`, and `After`/`Before`) can be skipped. `Count` can also short-circuit on zero. `std::popcount(0)` is already 0, so the guard does not change results.

`Blocks` deserves care. `VerticalNext` used to take bit 63 from the next word without masking, while the new version shifts the masked `Vertical` line. That bit sits at column 64·(i+1), which exists whenever word i+1 exists, so the mask does not clear it. In any case `Across` is masked to W − 1, which limits the product. The count should therefore be identical. In the column pass, `Eq(y - 1, i)` is still evaluated only when y > 0. The vertical finder scan keeps its `y + 10 < P.H` and `y >= 4` guards, so no row outside the plane is read. Copying a `ModulePlanes` now also copies the two small mask vectors, which is fine.

A test should compare every score against a naive cell-by-cell implementation on random matrices. It should cover widths just around word boundaries (1, 5, 63, 64, 65, 127, 128, 129), heights below 5 and 7 where the column loops do nothing, and hand-built cases. The hand-built cases are a run that crosses a word boundary, a 2×2 block straddling columns 63 and 64, and a finder pattern with only the leading or only the trailing light margin.